The main window has no File menu: opening, saving and the other file commands cannot be reached from the menu bar. It should sit beside the Edit menu and follow language changes like the rest of the window. Screen readers also announce only a fixed label for the selected-layer and layer-rectangle readouts, never the values they show, which makes them useless to someone who cannot see them. Finally, editing a text layer's words directly on the design view should undo by whole bursts of typing, not one keystroke at a time, with properly translated undo captions.

Today the TfrmMain constructor builds the design zone and the format panel, then adds only an Edit menu to the menu bar, with undo and related actions under it. TranslationChanged retitles that Edit menu by its object name, and setAccessibleNames gives lblSelectedLayer and lblRectangle a static accessible name from the string table. These two labels change their text as the selection moves, but assistive tools only hear "selected layer" or "layer rectangle" and never the content. ImageEnView is built from m_doc alone, so the design view has no way to look up translated wording for anything it pushes onto the undo stack.

For the File menu I want its own object rather than more code in the constructor, which is already long. It gets the window, the document and the string table, and is created just before the Edit menu is added, so it should end up first on the menu bar — I still need to confirm it adds itself in that position. TranslationChanged then calls its retranslate next to the Edit title update. Keeping the file logic outside the main form also makes it testable on its own.

For the two readouts I use a helper, exposeCurrentText, with the same label keys. It probably sets the accessible name and keeps it in step with the label's current text; I need to check that it reacts to later text changes and not only to the text at the moment setAccessibleNames runs, and that calling it again on a language change does not stack duplicate connections.

The design view now takes m_strings so on-canvas text editing can send the document's new setLayerText an undo caption. That call ignores non-text layers, out-of-range indices (including the background at index 0) and unchanged text; consecutive calls with the same positive burst on the same layer merge into one LayerValueCommand, and if the typing ends where it began the step is marked obsolete. Tests should pin that a burst of keystrokes undoes in one step, that typing back to the original leaves no step, that burst 0 never merges, that the File menu title follows a language switch, and that the readouts expose their current values.